When no printer is available, the question asking whether to open Print Setup (to pick a printer or print to a PDF file) always appears in English. This happens even when the rest of the application is being translated. The caption and the message should be translatable so users see them in their own language.

EnsurePrinter returns true straight away if PrinterAvailable reports a printer. Otherwise it calls interaction.ask with the caption "Print" and a message offering Print Setup. Both strings are QStringLiteral, so lupdate never collects them and they stay English. Other parts of the project are moving their user-facing text into translation contexts, such as "LoggerJobs" and "TResumLogger". This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "Printing" context, which means including QCoreApplication.

Translators need context for two things. The bare word "Print" is a caption, not a command. "Print Setup" names a button or menu command elsewhere, so its translation should match that command's translation. I'll put //: comments above each call. The message text stays exactly the same, line breaks included, so the English output does not change. The Yes/No buttons, the warning icon and the check for a Yes answer also stay as they are. A test should confirm the untranslated English text is unchanged and that the strings are extracted under the "Printing" context.